The regime window has no working "Потери энергии" menu. There is no way to compute energy losses over a period, or the technological consumption by meters, from the menu or from the toolbar buttons. These commands should be wired up and behave like the other long commands. The status line should be cleared and show a progress bar, with a stop label where the command can be stopped. The bars should be tidied away at every exit, whether normal or on error. When the command rewrote the scheme's files, the open diagram should refresh to show them.

Today every long command handles its own status line. CalcItemClick hides Info, clears it, resets and shows ProcBar, and arranges the bottom panels. It then has to remember to clear HelpText, hide the bar and bring Info back. That cleanup happens on some paths, such as the error branch, which re-shows Info, and inside the repeat-calc lambda. Missing one exit leaves a stale progress bar behind. Both CalcItemClick and RunOptimisationCommand also repeat the same three-line block that reloads the diagram when SchPanel2 is visible and resets the window title from SchemeCaption. The new period-loss command needs both of these behaviours, and a third copy of each would make things worse.

I'll add a small non-copyable guard class, TLongRun, on the form. Its constructor empties Info, shows the progress bar, optionally shows StopBar and resets StopRequested, then pumps events. Its destructor shows Info again when lines were left in it, clears HelpText, hides both bars and rearranges the panels. A scope object covers every return without me auditing each branch, which is why I prefer it to a pair of begin/end helpers. The diagram reload becomes ReloadDiagram(). It does nothing when the diagram panel is hidden, and otherwise it reads SchemePath. Using SchemePath instead of the local path each caller used to pass probably gives the same scheme, but it is worth checking at both call sites. CalcItemClick and the optimisation command then switch to these helpers, and the scheme_files include moves to where ReloadDiagram lives.

The new WCalcItemClick takes the triggering action, WCalcItem or TreItem, so one entry point serves both. The toolbar buttons WCalcBtn and TreBtn bind to the same actions, and the body goes in a new zregim_period.cpp. A test should pin down that WCalcItem and TreItem are enabled once a scheme is open.